The retimer has no support for SAMI subtitles (.smi / .sami). These files appear often for Korean and older Windows Media content. Today they are either not offered or left untouched, so users cannot shift or stretch them like the other formats.

SAMI files should be retimed the same way as SRT, VTT or LRC. Each SYNC tag's Start and End milliseconds should change under the chosen speed and delay, and everything else should stay byte-for-byte. That includes comments, style blocks, body text, and anything that only looks like a time.

Cues should also be reported and follow their start's delay, as in the other formats.

The formats table lists a retimer per extension, and SAMI is absent. The shared time-token scanner only knows clock shapes: digits followed by colon groups and an optional fraction. It skips a lone run of digits because fewer than two groups means "not a time". SAMI writes its times as a single integer in milliseconds inside an attribute, as in `<SYNC Start=1000>`. The scanner therefore sees nothing to move. The fix has three parts. The scanner learns that a bare number after a Start= or End= attribute, in any case, quoted or not, with optional spaces around the "=", is a millisecond time. Both "smi" and "sami" map to a new SAMI retimer. The clearly-timed detector gets a pattern for SYNC Start.

Teaching the scanner to read attribute values is not enough on its own. The check only looks backwards for "start" or "end" before an "=". That would also match `DataStart=5`, and it would match `Start=1000` sitting in the visible text of a paragraph. So the SAMI retimer itself has to restrict edits to the attributes of real SYNC tags. The tag name must be exactly SYNC, not SYNCHRO, and the attribute name must be exactly Start or End. Text inside `<!-- -->` comments and inside a STYLE block, which in SAMI is itself wrapped in a comment, must be skipped. Only the tags of the body are retimed.

Edge cases I want to pin down in tests cover several things. Case and quoting vary: uppercase, lowercase, mixed, double quotes, single quotes, none, a tab after the tag name, and spaces around "=". End may come before Start. A negative delay must clamp to zero, like the other formats' floor. A fractional result, such as doubling 9209 and adding half a millisecond, must round to a whole millisecond. A very large value like 99999999999 must grow by the delay without overflowing. A negative Start, a non-numeric Start, DataStart and SYNCHRO must all be left as written.

Cue reporting needs its own rule. In SAMI a cue runs until its End, or else until the next SYNC. A SYNC whose paragraphs contain only `&nbsp;` or a `<br>` is a clearing sync and not a cue. Several P classes under one SYNC (ENCC, FRCC) are still one cue at that start. The last SYNC before `</BODY>` has no known end. In the ReportWholeCues test I expect the document to report a cue from 1 to 2 and an open one from 5. The `&nbsp;` sync and the `<br>`-only sync with End=4500 should not appear.

The delay-of-start rule, which the other formats already follow, applies too. When the mapping shifts differently across a cue, End takes the same delay as Start. A SYNC with Start=10000 and End=30000 should therefore become 7000 and 27000, not pick up the later segment's delay for its End.

Beyond the retimer, a few places still need a look. The comment on TimeToken needs a note about the millisecond attribute. The "sami" detection regex should be checked against real files, because it expects "Start" or "start" after one or more spaces following SYNC. Any UI or extension filter that lists supported formats probably reads the formats table, but I will confirm it picks up both new extensions.